The source files use mixed brace and line-breaking styles. Some open namespaces and classes on the same line, some cram short if-bodies onto one line, and some run constructor initializer lists inline. Reviews get noisy and diffs churn. The whole codebase should follow one consistent formatting style, with no change in behavior.

In this file the namespace openings for nw::app::ui and the anonymous namespace put the brace on the same line. So do the InstanceConnection class head and its constructor, which has an inline member initializer and an empty body. The loop that strips trailing u'\0' from the received text keeps its pop_back on the same line. Other files in the project follow the same rule: braces for namespaces and classes sit on the same line, and initializer lists run inline. Some files even disagree on whether a short if-body stays on one line. The fix is to apply one agreed style everywhere, probably by running a shared formatter config over the tree rather than hand-editing.

This pass must be purely cosmetic. The OnExecute logic has to stay byte-for-byte equivalent. That covers the format check, the null-trimming, the ParseOpenCommand call and the early false returns. The header declaring InstanceServer and InstanceLock gets the same brace treatment. No test should change. The existing build and tests passing unchanged is the check, along with rerunning the formatter to confirm it leaves no further edits.